The plugin gives the pilot no controls inside the client. There is no entry in the Plugins menu, no bindable hotkey, and nothing in the info panel. Every action has to go through chat commands or the listener. We want the pilot to trigger the plugin's actions from menu items and hotkeys. Menu items should grey out when they cannot apply, and the info panel should show the plugin's state and refresh when that state changes. For this, our mirror of the client's plugin interface must describe those records and client calls at exactly the client's memory layout.

This header mirrors the client's function table as a struct of typed pointers. Runs of unused entries are padded with HostSlot arrays. A static_assert pins the total to kTS3FunctionsSlots pointers, and a list of offsetof asserts pins each named entry to its index. The entries I need next sit inside two padding runs: index 74 in unused74To82, and indices 192 and 197 in unused192To208. The header also has no description yet of the records the client exchanges for menus and hotkeys, nor of the item kinds the info panel asks about.

For the menus, the client calls ts3plugin_initMenus and expects an array of records it later hands back through ts3plugin_freeMemory. Each record holds a menu type, an integer ID, and fixed text and icon buffers. Hotkeys work the same way, with a keyword and a description. These records cross the C boundary, so I declare them inside extern "C" with plain char arrays of 128 bytes each. I add static_asserts on their sizes so that padding or a change in enum width would break the build rather than the client. The size check assumes the menu-type enum occupies an int. I also need enums for the menu kind (global, channel, client) and for the info panel's item kind (server, channel, client). All of our menu items are global.

On the table, I carve three entries out of the padding. One is getClientSelfVariableAsInt at 74. Another is requestInfoUpdate at 192, which asks the client to query ts3plugin_infoData again; the answer arrives later on the client's thread. The last is setPluginMenuEnabled at 197. That leaves padding runs of 8, 4 and 11 entries, so the sizeof assert still holds, and I add offset asserts for each new entry. I could call these through raw slot indices, but typed members with offset asserts keep the signatures in one place and let the compiler catch a miscount. getPluginPath is the one entry the simulated host fills through a cast, because its signature depends on the client profile. These three have fixed signatures.

There is one edge case. setPluginMenuEnabled takes the plugin's registered ID, and the client ignores calls without it. The SDK documents registering the ID after ts3plugin_init, while newer clients appear to register it before. So greying menu items must not depend on the ID being known during init. Also, requestInfoUpdate should be called when state changes, not polled.

Other parts follow from this. The simulated host fills the two new client calls. It records menu enablement by ID only when the plugin's own ID is passed, counts info-update requests, and can switch to registering the ID after init. Whether it also fills getClientSelfVariableAsInt still needs a look. The plugin exports gain optional bindings for freeMemory, initMenus, onMenuItemEvent, initHotkeys, onHotkeyEvent, infoTitle and infoData. SwitchChannel gains optional outputs for the own client's ID and the channel he was in, so a menu or hotkey action can report or undo a move.

Tests should pin down the new offsets and record sizes, which the asserts already do at compile time. They should also check that menu state changes only when called with the right plugin ID, that greying works in both ID-registration orders, and that state changes produce info-update requests.